Loading an image file today reads the whole file before anything checks it. That happens even for a FIFO, a directory or a huge non-image, and every failure is reported as "file not found". Such files should be turned away by size and by their first bytes before the full read, and what is not a regular file should never be opened. The refusal should say why. Resizing an image that already has the target size also wastes memory.

Right now loadImageFile calls rt::readWholeFile with a 1 GiB cap. When that fails, the only message is "file not found", so a pipe, a folder or a non-image file costs a full read or blocks on open. I want a public readImageFile, declared next to decodeImage, so texture loading and other callers can share it. It sizes the file and reads its first bytes through rt::FileStart. It reports "not a regular file" when the why is rt::kNotAFile and "file not found" otherwise, "not an image" when the header doesn't sniff as one, and "file too large" above the cap. Only then does it read the whole file. If that last read still fails, "file not found" is the honest fallback. loadImageFile becomes a thin caller of it. The header comment on decodeImage changes as well. It now refuses non-images up front, refuses JPEGs whose scans ask too much work, and says "too large for its file" when the load budget refuses, so the doc should name those.

On resize, I'm adding an rvalue overload that hands back an already-sized image as it is, and documenting that the const& overload copies in that case. The texture code will charge every picture it makes to the load, and it skips the resize when the sizes match. Tests should cover a FIFO and a directory being refused without blocking, a missing path, a non-image, and a small TGA still decoding.